Saving a large document shows a progress prompt, but it offers no "Отмена", so the user cannot stop a long save. I want saves to be stoppable until the file is actually being replaced. From that point the prompt should refuse cancelling, so a stop never leaves a half-written file. A stopped save should leave the file and the document as they were.

Today `writeInBackground` calls `setCancellable(false)` on the prompt, so a save never offers "Отмена". Making it cancellable alone is not enough. Once the document starts replacing the file, a cancel must not take effect. So the dialog needs a second state, past the point of no return. In that state `reject()` is ignored and the button goes grey. The signal comes from the worker thread, so the flag has to be atomic. The button is a widget, so I queue its `setEnabled(false)` onto the dialog's thread instead of touching it from the worker. `run()` resets both, so the dialog can be reused. The save itself probably needs a callback from `PdfDocument::save` at the moment it starts replacing, plus a `stopped` out-parameter so a stop shows a status message rather than an error or a signature prompt.

A test should pin down that after the work signals this point, the button turns disabled and neither Escape nor a click closes the prompt. The work should still finish with true and `wasCancelled()` false. Separate tests should check that a stopped save leaves the file byte for byte, with no stray copy beside it.